When a BMC update run prints its version lines, the HSC's or LCP's DIB read-back that the image file guides opens and parses that file again, even though the run has already loaded it. Those version queries should use the image the run already holds, so the file is read only once and every step agrees on its contents.

In ShowVersions, the image is loaded once into m_image. A UsingLoaded guard is then built, but it lives inside the try block. It therefore covers only the m_system.Get of the /FILE/ query. Any version query that comes after that block finds no held image, and on the controller side SystemDIB::FillSystemDibDataStructures builds its own QuorlHexFileParser from fileName. The fix has two parts. The controller DIB path needs to consult the held image, through a shared lookup by file name that I'll name UsingLoaded::For and also reuse in FillBinHexFileDataStructures. The guard in ShowVersions needs to be lifted out of the try so it lasts for the rest of the function. Lifting the guard costs nothing. The catch still runs, and the guard's destructor restores the previous pointer whatever the outcome.

The match is made on the name the image was loaded from, so a query naming some other file still reads its own file. The test should load an image, then overwrite the file on disk with garbage, and query the HSC INFO path while the guard is held. That query should succeed, the Boot DIB acronym should be right, the Boot DIB reads should stay few, and the controller should not be left in transfer mode. After the guard is released, the same query should fail with 1136.